Opening the Help contents or the About box writes the program's whole help into a "help" folder inside the user's data folder. That folder belongs to the user's own work, so the program should not leave its own reference pages there. Copies that only the program makes should go to a cache location instead. The Help commands must keep working: pages open in the viewer, the About box's home-page address still leads to the help's front page, an older copy is replaced, and a place that cannot be written is still reported.

Right now WriteHelp builds its target as DataFolder + "/help", runs mkpath on it, and writes every file from HelpFileNames() there. HomePage in the About code falls back to that same folder when the write fails. So any use of mnuHelpInstruct, of a context-help lookup, or of the About box leaves a help folder in the data folder. The cause is that the help is filed as user data when it is really a regenerable copy of something the program carries with it.

I'm moving it under BackupCacheFolder() + "/help" and creating the folder with MakeCacheFolder. That keeps it consistent with the other cache files, which probably rely on MakeCacheFolder's own setup. The folder path must not be rebuilt in several places. I'll add a single HelpFolder() in HelpFiles and have WriteHelp, HomePage's fallback and the tests all ask it for the path. I'm not just renaming a subfolder inside DataFolder, because anything under DataFolder still clutters the user's area.

Edge cases stay as they are. An older index.html is still overwritten with the whole set. When a plain file sits where the folder should be, the report still has to start with "Cannot write " followed by the native form of the folder path, which is now the cache one. I should check that MakeCacheFolder returns false in that case, the way mkpath did, so the failure message still appears. Nothing else in the tests' setup should assume the help lives beside the data, so the context-help test's absolutePath comparison moves to HelpFolder() too.

The tests should pin down three things. First, that opening help writes every file under HelpFolder() and that no "help" entry exists in the data folder afterwards. Second, that the unwritable case names HelpFolder() in its message and starts no viewer. Third, that context-help pages open from HelpFolder(). For the About box, I'll delete any stale DataFolder/help first, trigger both the menu command and the toolbar item, and then check two things: index.html is a file in HelpFolder(), and the data folder lists no "help" entry, hidden ones included. The home-page label should also be checked against the new path.